The headless and web platforms each keep their own per-sprite table of positions and pictures. They also each fill in the start state from the sprite table in their own way. This duplicated bookkeeping can drift apart. Both platforms should share one record of where each sprite is and what it shows, so tests and drawing read the same thing.

Today HeadlessPlatform has its own constructor. It walks SpriteTable() and fills two parallel arrays, positions_ and pictures_, from each entry's x, y and StartPicture. Move and SetPicture then write into those arrays by Index(s). WebPlatform does almost the same thing in Reset with its own SpriteState array. It also has to compare old and new values by hand to know whether a frame is dirty. I want the headless side to hold a single Placements member, placements_, and hand Move, SetPicture and PictureOf to it. That also makes the constructor unnecessary, since the shared type sets up the start state itself. I could have kept the arrays and only factored out the initialisation, but then the web side's change detection would stay separate.

Where() now returns the shared Placed record, and the local Placement struct becomes Point, used only for the text position. Callers of Where(s).x and .y probably still work, but they need a look. A test should check that a fresh headless platform reports every sprite at its table position with its start picture. It should also check that Move and SetPicture are reflected in Where and PictureOf, and that the log lines stay as they are.